When a help file is exported as a web site, links from one page to another page (written as "#N") come out as in-page anchors, so they lead nowhere once each page is its own HTML file. Such links should open the right page file of the site. A link to a page that does not exist should keep only its text. Web addresses in a site should open in a new tab so the help window stays put.

Today makeRunMarkup is static and writes any publishable anchor as the href unchanged. A page link like "#3" becomes href="#3", which only works if the target sits in the same document. Site export writes one file per page, so these links are broken there. The fix needs per-conversion knowledge of which file holds page N. I plan to pass this in through HtmlOptions as an optional callback, pageLinkFile, and not teach the RTF layer how the site names its files. When the callback is unset, current behaviour stays the same and page links remain in-page anchors. That matters for other callers such as the viewer. Because makeRunMarkup now reads options_, it has to become a const member, and the header declaration changes with it.

In makeRunMarkup I resolve the anchor with linkedPage from pagelinks. If it names a page and the callback is set, the href becomes the URL-encoded file name. If the callback returns an empty string for a missing page, the existing isPublishableLink/empty check drops the link and keeps the text. Only in site mode, web addresses get target="_blank" and rel="noopener". Site export has to supply the callback and check doc.hasPage. Tests should cover: a page link becoming the right file name; a missing page giving plain text; a web link getting the new-tab attributes only when the callback is set; and unchanged output when it is unset.